While a memory or preset manager's batch is running, the Device menu still offers the unit that is already selected, and choosing it re-selects that unit. That opens it again, takes the page away and stops the batch half-way through. The Managers, User and Update menus already wait for the batch to end. The selected unit's Device menu entry should wait too. It should be shown but not offered while the batch runs, and do nothing if chosen from a menu built before the batch began. Other units in the Device menu stay available, and once the batch ends everything is offered as before.

Today the Device menu is built in getMenuForIndex with every entry enabled, and the selected unit carries only a tick. When the player picks an entry, menuItemSelected checks the install mode and the bounds of the id. It then calls selectDeviceEntry and showPage(PageNumber::idle). Nothing there asks whether a page batch is under way. Choosing the unit that is already selected therefore re-selects it and swaps the page out from under the manager. Every other page-leaving item is held during a batch, so this entry is the one gap.

I plan to block it in two places, the same way the other items are guarded. When the menu is built, the selected entry is disabled while pageHeld is set, and it keeps its tick so the player still sees which unit is current. In menuItemSelected, a choice of the selected unit is ignored while isPageBatchUnderWay() is true. That covers a menu that was built before the batch began and is chosen from afterwards. For the comparison I'll add a small private helper next to selectDeviceEntry. It takes an index and tells whether that Device menu entry is the unit selected, matching the entry's serial against shell.unitSerial(). The alternative is to disable the whole Device menu during a batch. I reject it because switching to a different unit is a deliberate action the player can still take. The existing StoppedBatchAtSwitch test covers that path, and I'll extend it to check that the other unit's entry stays enabled.

There is one edge case. The entries list may have changed between building the menu and choosing from it. The existing bounds check already returns early for an id that is out of range. Within range, the helper compares serials rather than positions in a menu that may be stale, and it rejects an index outside the list anyway.

The batch test that holds the page currently loops over a fixed pageLeavers array. Its MenuItem carries a fixed text and is compared with exact equality. The Device menu's item can't live in that static array, because its id depends on where the unit falls in the enumerated list and its text is the unit's display name plus a type suffix. My plan for the test is this. After the manager opens, I build a held vector from pageLeavers and append the Device menu item for the unit's serial, using the id that test::deviceMenuItemOf reports. I change MenuItem's text to a juce::String and match it with startsWith, so the serial prefix matches the display name whatever follows. That still needs a check against how entries are actually named. The before, during and after loops then iterate held instead of pageLeavers.

I also want the page comparison inside the loop to become ASSERT_EQ. If one item does take the page away, the later checks against shown->page would only pile up misleading failures, so the test should stop there.

The test should pin down three things. While the batch runs, the selected unit's entry is not offered. Choosing it anyway leaves the same page in place with the batch still under way, opens no dialog and no window. Once the batch ends, the entry's enabled state matches what it was before. The file's header comment and the test comment should also say that the unit is neither opened again nor sent into its loader.